Snappers currently belong to an address rather than to the client that started them. A reconnect from the same address takes them over, and one client can start as many as the global limit allows. Ownership should follow the association group the client's connection bound in. Only that client should reach its snappers, including after a reconnect within the grace period, and each client should be capped. Peeks should also stop keeping memory outside the fair-share budget: no batch buffer that lives between calls, and no held reply sized for the worst case.

Right now the caller in AgentCalls is just the connection id, address and port. The snapper table has no idea which client stands behind a call. Reserve and Release only move a global counter against maxSnappers, so nothing limits one client. Peek serialises frames into m_batch, a member vector that keeps its capacity for the next peek. That memory sits outside the per-connection budget for the life of the connection. The reply buffer is allocated at PackBound for the worst case and handed to HoldPeek at that size, even when the packed data is much smaller.

The RPC layer already knows which association group a bind joined, so I want the interface told about it. The connection then calls an override that stores the group in m_caller.client. If the client asked to rejoin a nonzero group that differs from the one it was given, I log it. That happens when the agent gave the group out before a restart, or never gave it out at all. The client gets a fresh group, and its old snapper numbers will simply not answer. I also expose whether the caller still holds snappers, by asking the table. The connection layer probably uses that to decide how to treat a connection that holds state. Reserve and Release now take the caller, so the table can count reservations per client and give back the right one when opening the source fails.

For Peek, I could keep reusing m_batch and merely count it in the budget. But a buffer that outlives the call still pins memory for idle connections. Instead I borrow the frames from the engine into a local vector through a loan that probably counts them against the snapper's share until the call ends. I free that vector as soon as packing is done, before the reply is trimmed. Then the reply is shrunk when at least an eighth of its capacity is unused, and only then handed to HoldPeek. The header comment's accounting then matches: the held reply is counted at roughly its real size.

A few edge cases need care. An asked value of 0 means the client wants a new group and must not be logged. A caller whose client is null never matches as the same client, so the in-process test agent has to forward the association call to its AgentCalls. Otherwise it could not reach its own snappers. The packing error path returns after the vector is freed, so nothing lingers there either.

Tests should pin down the following. A second client naming another client's handle gets the same answer as for a missing snapper. A reconnect that binds in the same group takes over the snappers. A request for an unknown group is logged and starts a new one. The per-client cap refuses the next start with the server-busy status. After a peek, the held reply's allocation is close to its size.